When someone enters SQL that holds more than one statement, e.g. "update …; delete from adressen", part of it runs: the rest is either carried out too or silently dropped. Such text should be refused whole, with a clear error, before anything runs. That includes an export statement.

Today SqliteDb::exec hands the text to sqlite3_exec, which runs every statement in it one after another. The Statement constructor prepares with a null tail pointer, so whatever follows the first statement is simply ignored. So user text either does more than it seems to or less, and neither case is reported. I want exec to go through Statement and step it to its end. Statement should ask sqlite3_prepare_v2 for the tail and throw ErrNo::TextAfterStatement, with the leftover text trimmed in the message, if that tail holds anything more. A plain search for ';' would trip on literals and comments. So I let SQLite itself prepare the rest piece by piece. Blanks, comments and lone semicolons prepare to a null statement and pass. A prepared statement, an error, or no forward progress counts as more text. m_stmt has to be finalized before the throw, because the destructor won't run.

Our own multi-statement scripts still need the old behaviour. So a separate runScript takes the schema files in makeDatabase, TestFolder::exec and the crash helper. A test should feed a two-statement update and an export followed by a delete, probably through executeStatement. It should check that the error number comes back, that no export file is written, and that the row is unchanged.